When a save is interrupted partway through, for example because the program crashes or is killed, the temporary file written next to the target stays in the folder for good. Repeated interruptions leave more and more hidden leftovers beside the user's files, wasting space and cluttering the folder. The next save of the same file should clean up the temporaries that earlier interrupted saves of that file left behind. It must never touch any other file, including ones whose names only look similar.

writeFileAtomically stats the final name and refuses a directory. It then creates a temporary file in the same folder, because the rename has to stay within one folder to be atomic, and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. Its name is a dot, the file name, a dot, 8 hex digits and ".tmp". The random part means each interrupted save leaves a distinct file, so the leftovers pile up instead of overwriting one another.

I'll sweep these leftovers at the start of each save, after the directory check and before the new temporary is made. Only one copy of the program runs, so no other save can be mid-write on one of those names. A QDir glob like ".name.*.tmp" is too loose. It would also match a user's ".name.backup.tmp" or a longer name that merely shares the prefix. So I use the glob only to narrow the listing, then check each entry exactly: the total length must be prefix plus 8 plus 4, the prefix and suffix must match, and the 8 middle characters must be lowercase hex. This assumes the generator writes lowercase hex, which I should confirm where tempName is built. The listing needs QDir::Hidden, since the names start with a dot, plus System so it still sees entries that are not plain files. Removal goes through ::unlink on the encoded path, and failures are ignored because cleanup is best effort.

Tests should pin down three things. A planted ".name.0123abcd.tmp" disappears after a save. Near-misses survive: uppercase digits, 7 or 9 digits, a different base name. The target and other files stay unchanged.